The batch tool accepts `--grid auto` with `--until-cells`, but the row-against-run test only handles a numeric grid. For an auto row the grid field reads "auto", so that case either fails or goes unchecked. Batches on a growing grid, each run ended by its cell count, need the same field-for-field and pixel-for-pixel checks that fixed-grid batches already get.

In `FieldForFieldAndPixelForPixel`, each field of a batch row is compared with the JSON of the matching single run. For field 5 this goes through `field(5)` against `number("grid")`, which assumes both sides are numbers. With `--grid auto`, the row's grid field is the text "auto", and the run's JSON `grid` is the string "auto"; the AutoGrid tests elsewhere check `a["grid"].toString()` for exactly that. So when `f[5]` is "auto", I compare the JSON string instead, and keep the numeric check for every other row. I could drop the grid check altogether, but that would stop checking fixed grids, and for auto it would no longer confirm that the mode is reported. The size the grid actually reached is a separate key (`domain`), so it does not belong here.

I also add an `autoUntilCells` case: `--grid auto`, `--sphere 8,20`, `--until-cells 400`, two seeds from seed 3. Its expected extra arguments are `--until-cells 400 --stop-at-edge`. These are probably the options each row's rerun must carry, with stop-at-edge written out. I still need to confirm how that list is used. With this case, the rows and pictures of a growing-grid batch are pinned against individual runs.